The gain dialog positions every widget by hard-coded pixel coordinates. Text can therefore be clipped or overlap when the font or style differs from the one the design assumed, for example with the bold "+6 dB", "0 dB" and "-24 dB" scale marks. The dialog should lay itself out while keeping the designed slider spacing, the marks beside the master slider, and the 571-pixel right edge. Its test should keep checking all of this.

The layout test checks the column spacing. Sliders 1 through 8 sit 48 pixels apart, and the gaps before S1 and before Master are wider. It also checks that the master slider ends left of the first scale mark, that each mark's right edge stays within 571, and that each mark's vertical centre lies within 2 pixels of the handle centre for positions 0, 6 and 30. The mark checks use label->geometry(), which works only because the labels are direct children of the form. Once the dialog is built on a grid, the marks move into a column widget of their own that spans the dialog's height and places them at the master slider's handle heights. Their geometry then becomes relative to that widget and no longer means anything at dialog level.

I could expose the scale column's offset, but that would tie the test to the new internals. A better fix is a small helper in the test that maps each label's origin to the form with mapTo and pairs it with the label's size. The spacing, right-edge and centring checks then keep their meaning wherever the labels sit. The text, bold font and red colour checks stay as they are.